Today, if a symbolic link sits where Kerbelle's instance lock folder belongs, the start fails with the message meant for a folder owned by another account. That text points the user the wrong way. What is wanted is a start that names the link as a symbolic link and tells the user to delete it, since Kerbelle rebuilds the folder on its own. This should hold whether the link points to an existing folder or to nothing. Kerbelle must also create nothing at the place the link points to.

At present claim_instance calls open_lock_folder, and when that gives no folder it always reports not_own_folder_text for lock_folder_of(config_folder). It does this in two places: on the first try, and again after the holder has removed the folder. So a link in the lock folder's place gets the same message as another account's folder, and the user is never told what is really in the way. I plan to add a small helper, no_lock_folder_text, and use it at both failure points. It lstats the path and returns a new lock_folder_link_text when the entry is itself a link. Otherwise it falls back to not_own_folder_text. I use lstat rather than stat because stat would follow the link and describe whatever it leads to, or fail on a dangling link. I am not touching open_lock_folder. It presumably already refuses links, though that needs a look, so the message is the only thing I add.

The test should make the parent folder and then try two targets in turn: a real empty folder called "ailleurs" and a missing path "nulle part". For each, it should check four things. The claim holds no lock. The failure equals lock_folder_link_text. The link is still in place. The claim made nothing at either target. The test should also pin the exact French text for a sample path, so the wording cannot drift unnoticed.